Every failed TLS handshake is reported as a handshake failure today, whether the server said something that was not acceptable TLS or the connection simply closed, reset or went silent partway through. The updater then treats a dropped connection as a refused secure connection, not as an ordinary connection failure. Callers need to tell these two cases apart, so that a network failure during the handshake is handled as it would be without TLS.

In TIdTLSConnection::Handshake and RaiseHandshakeFailure every path throws EIdTLSError with tlsHandshake. Some of those paths come from the connection itself, not from what the server said: the wait that runs out after timeout_ ms, a recorded socket_error_, end_of_stream_, and SSL_ERROR_SYSCALL with an empty error queue. Only the final RaiseTLSError reflects something actually said over TLS, such as an alert, data that is not TLS, or no common protocol. I am adding a tlsInterrupted reason to TIdTLSFailure and using it on those connection paths. RaiseTLSError keeps tlsHandshake. I could instead parse the message text, but the failure reason is the field callers already branch on, so it is the right place for the distinction.

Other code has to follow. TLSFailureMessage can show the same handshake text for both reasons. IsTLSFailure becomes IsTLSRefusal and returns false for tlsInterrupted, so those failures count as a failed check and not a TLS refusal. The tests should check the reason for each case. Closed, reset and silence should give tlsInterrupted. Garbage from the peer should stay tlsHandshake. In the FTP test, a connection closed in place of the handshake should now give tlsInterrupted.